When `plan` runs with `--root` pointing at a drive C image such as Wine's, files that a package places in system folders are named with the usual Windows spelling (`C:\Windows\...`). The folder on that disk may be spelled differently, for example `windows`. Shortcuts already take the case of the folders found below the root, but file paths under `$WinFolder$`, `$SysFolder64$` and the other machine folders do not. The plan's lines should name these folders the way the system there names them to the program, so they match what a real run would report.

Today, `Planner::Run` sets `machine_` in one of two ways. On Windows without `--root` it uses `ReadMachineFolders()`. In every other case it uses `UsualMachineFolders()`, a fixed set of paths with Windows' usual letter case. `ShortcutFolder` is the only place that looks below the root. It asks `finder_.Find(options_.root, usual)` for the common desktop or program-menu folder and rebuilds a `C:\` path from what it finds. So under a Wine root a shortcut comes out as `C:/users/Public/Desktop/App.lnk`, while a file under `$WinFolder$` still comes out as `C:\Windows\x.dll`, even though the disk has `windows`. The two disagree, and the file lines do not say what the program there would be told.

The fix is to take the case-finding that `ShortcutFolder` already does and make it general. I'll write `AsBelowRoot`, which takes a full drive C path rather than a path relative to `C:\`. It does four things:
- It strips the first three characters, `C:\`.
- It looks the rest up below the root.
- It turns `/` into `\`.
- It puts the drive prefix back.

It returns the folder unchanged when there is no root, when the folder is shorter than four characters, or when the find yields nothing past the root, that is, when `found.size() <= options_.root.size() + 1`. `ShortcutFolder` then becomes short. The machine's own folder is used when there is no root and it can be read. Otherwise `AsBelowRoot` is applied to the usual path. This matches the old fallback, because with no root `AsBelowRoot` returns its input.

For the machine folders, I'll add `RootedMachineFolders`. It starts from `UsualMachineFolders()` and passes each of `progFolder`, `progFolder64`, `winFolder`, `sysFolder`, `sysFolder64` and `commonFiles` through `AsBelowRoot`. It replaces `UsualMachineFolders()` in both branches of `Run`. On the non-Windows build this is harmless without a root, since each folder comes back as given. I am choosing to reshape the usual folders rather than read anything from the image itself. The image's own registry may not hold these paths. The case on disk is what the program there would see anyway.

There are a few edge cases. A root whose tree holds nothing matching, like the "bare" case, must keep the usual spelling exactly. I still need to check how `finder_.Find` handles a partial match, such as `windows` present but `system32` missing. The result must not be a mixed path that names a folder which isn't there. Folder fields that might be empty or very short are covered by the length guard.

The existing plan test becomes the place to pin this down. I'll add two deletions to it: a `$WinFolder$\x.dll` file, and a 64-bit `$SysFolder64$\y.dll` file. Under the Wine root I'll create `windows/system32/kernel32.dll`. The expected lines are then `C:\windows\x.dll` and `C:\windows\system32\y.dll` for Wine, and `C:\Windows\...` for the bare root, next to the shortcut lines. Because the package now has file records, the check that no in-use note appears no longer fits, so I'll drop it, and I'll rename the test and rewrite its comment to cover system folders.

The apply fixture on drive C should also gain a file added to the folder `GetWindowsDirectoryW` reports. The expected line is `ADD_FILE` followed by that path. This shows that planning without a root and the real run agree line for line on a Windows-folder file.